When a read-only Poser file is repaired, the corrected file should keep the protection the old one had. On POSIX that means its permission bits; on Windows its read-only mark. Today the repair can leave the new text less protected than the user set it. The backup should keep that protection too. If the repair has to back out after a failed rename, no copy or backup should be left behind.

The repair writes a corrected copy beside the scene and then swaps it in with a sequence of renames, keeping the old text under a backup name. The copy is a new file, so it probably gets the default mode rather than the original's. A file that was only readable then ends up writable after a repair, which the user never asked for. On Windows, giving the copy a read-only mark also matters for cleanup: when a rename fails and the copy has to be deleted, the delete must still succeed. For that reason I am making `remove_file` handle our own read-only files. I am adding `give_protection` to copy the bits or marks from the original onto the copy before the swap, instead of restoring them after the renames, so the finished file is never briefly unprotected. The repair only needs the folder to be writable, not the file.

The test runs a repair on a file set to owner and group read. It covers three cases: no failure, the first rename failing, and the last rename failing. In each case the scene must keep the same permissions. On success, the scene holds the corrected text and the backup has the same mode. On either failure, the original text is untouched and no backup exists. After each case the test makes the files writable again so the temporary folder can be removed.